A CAD part's inspection says nothing about how smoothly its faces meet. Users want each edge shared by two faces classed as G0, G1, G2 or apart. They want these edges drawn on the picture, written to CSV and JSON, and summarised in the report. Sharp edges and tangent blends can then be found without a separate tool. A mesh has no such edges.

This header already gives the kernel-facing helpers, such as the failure-catching wrapper and the sample shape, built on a TopoDS_Shape. It has nothing that looks at the edges between faces. The part interface is to gain a virtual EdgesContinuity that returns nothing for meshes. The CAD part overrides it by handing over its shape, so the measurement belongs here as a free function over a TopoDS_Shape, next to the other kernel code. That keeps the OCCT work out of the part class. I declare ZORMeasureContinuity, which returns a vector of ZOREdgeContinuity, and include the continuity header and <vector>.

The edge and face indices must follow the numbering the part already gives its faces. The report adds one to them for display, and the JSON and CSV list them too. Edges that border only one face are skipped. A seam edge probably needs the same care. The fillet test pins the counts: a 20×20×10 block with its upright edges rounded by 3 gives 24 joining edges, 8 G1 and 16 G0. It also checks the CSV rows, the JSON counts and list, and the report section.